The string-format header is the public face of the format family, but much of it has no documentation. The format codes do not say which class each one selects. Most of the classes, their `Class()` accessors, `DisplayName()` and `Code()` carry no comment. Paired overloads such as the two `BinaryToText` and two `TextToBinary` forms share one comment that only the first form gets. Two declarations also run past the line width. Every public declaration should be documented, so that readers and generated reference pages can tell what each code, class and function means. No behaviour should change.

The header declares the `TStringFormatCode` type and the sf constants. It then declares a hierarchy: `TStringFormat` is the plain copy and the base of the family. `TStringFormat_HEX` derives from it, and `TStringFormat_HEXL` and `TStringFormat_MIME64` both derive from HEX. `TStringFormat_UU` derives from the base, and `TStringFormat_XX` derives from UU. Then come the free `BinaryToText` and `TextToBinary` overloads. Only some of this has comments. `sfDefault` and `sfNone` are explained, but `sfCopy`, `sfHex`, `sfHexLower`, `sfBase64`, `sfUU` and `sfXX` are bare numbers whose link to a class must be guessed. None of the derived classes has a class-level comment, and neither do the static `Class()` accessors, `DisplayName` or `Code`. `EStringFormat` does not say when it is thrown.

The overload pairs are a quieter problem. A comment sits above the pointer-and-size form of `BinaryToText`, and the `string_view` form after it gets nothing of its own. `NewTextDecoder` and `NewTextEncoder` have the same problem. A documentation tool probably attaches such a comment to the first declaration only. The sibling headers, for the bit-and-CRC helpers and the Square and Snefru hashes, are being brought to one convention: a `@{` and `@}` pair around declarations that share a comment. I will use that same grouping here rather than repeating a near-identical comment on each overload. Repeating it would invite drift between the copies.

For each sf constant I will name the class it selects, for example `sfHex` with `TStringFormat_HEX` and `sfBase64` with `TStringFormat_MIME64`. That is the mapping the reader actually needs. The class comments should state what a reader cannot infer from the name:
- HEX uses upper-case digits, two per byte, and is the base of the formats whose text is checked against an alphabet. That fits HEXL and MIME64 deriving from it.
- Base 64 uses "=" padding.
- UU works in lines of up to 45 bytes, each led by a length character, written without line breaks.
- XX is UU coding over a different 64-character alphabet.

The 45-byte limit and the missing line breaks are claims about the implementation, so I still need to check them against the UU encoder before committing the wording.

`DisplayName` needs care. I want to say that a class giving no name of its own is shown by its short class name. That matches what `ShortClassName` produces elsewhere, the name after its first "_". Even so, I need to read `TStringFormat::DisplayName` to confirm that this is its fallback. I also plan to mention `Code()` as the code that selects a format, and to note that each derived class has its own `Class()`. The latter matters because `TStringFormat::Class()` is not virtual and returns the base object.

While touching the free functions, I will wrap the two long declarations of `BinaryToText` and `TextToBinary`, with the parameters aligned under the opening parenthesis. The other headers are getting the same wrap for `ByteSwap32Array` and `FormatMessage`. Nothing else in this file needs to change. The declarations, codes and `StandardFormat` stay exactly as they are. A short comment on the type itself should say that a code is either one of the sf values or the code of an application-registered class.

Since only comments and whitespace change, there is no runtime behaviour to pin down. The build must still compile cleanly, with the markers paired correctly so no group is left open. If the documentation build reports undocumented members, this header should now come out clean. The existing format tests should pass unchanged.